The link tests and the setup tests each start a silent GNSS receiver on COM1 using the same eight lines of copied setup. Any later tweak to how that quiet receiver is started has to be repeated in both. I want one shared way for test fixtures to get a quiet, logging receiver on COM1.

Today LinkTest::SetUp builds a GnssSimOptions by hand. It sets silenceAfterS to 0, silenceForS to 1e9 and linkPath to m_root + "/gnss", then constructs a GnssSimulator, asserts that Start succeeds and maps serial port 1 to the simulator's path. SetupTest::SetUp repeats every step. I'll move this into a shelltest helper, StartQuietReceiver(linkPath), declared beside LogEntries, which also moves out of line. The helper returns the simulator, or null after recording a failure if it cannot start. It can't simply assert inside itself, because an ASSERT in a non-void helper won't compile, and a failed start has to stop the calling SetUp. That is why each caller assert on the returned pointer.

If the pointer is null, TearDown still runs and would dereference m_sim. So SetupTest::TearDown should guard with if (m_sim) before calling Stop, and LinkTest's TearDown probably needs the same check. Tests should still see a receiver that says nothing on COM1 and logs every command it is sent.